When a server crashes, the crash diagnostics take the newest crash report in the server's crash-reports folder. If the current run crashed without writing a report, that is still an older report from an earlier crash. The excerpt and the probable cause then describe an old, unrelated failure, which misleads whoever reads the crash notice. What is wanted is that reports clearly older than the current run are ignored. The excerpt should then fall back to the tail of logs/latest.log. Callers that don't know the run's start time should keep today's behaviour.

Right now `newest_crash_report` walks `crash-reports`. It keeps the `.txt` entry with the latest `last_write_time` and has no notion of when the run began. `read_excerpt_now` takes that report when it exists and reads as UTF-8. Only otherwise does it use the last lines of `latest.log`. So a report left by yesterday's crash beats today's log every time the new crash produces no report of its own. The crash handler knows when the server was last started (`server.last_started_at`), but it never passes that down. `read_excerpt(server.dir)` gets only the folder.

I'll thread an optional `std::chrono::system_clock::time_point` through `read_excerpt`, `read_excerpt_on_pool` (captured by value into the blocking lambda), `read_excerpt_now` and `newest_crash_report`. In the header it defaults to `std::nullopt`, so other callers and existing tests compile unchanged and behave as before. In `handle_crash` I convert `last_started_at->time()` with `time_point_cast` to the system clock's duration, and only when it is set. Filtering inside the directory scan is better than checking the chosen newest report afterwards. Either way an old report is dropped, but the filter reads more directly as "reports of this run only" and keeps the tie rule (first listed wins) on the surviving set.

The comparison is subtle. File times come from `file_clock`, and some filesystems store whole seconds. A report written right at start, or a timestamp truncated downward, could look slightly earlier than `run_started`. So I skip a report only when `file_clock::to_sys(time) < *run_started - slack`, with the slack set at two seconds. An earlier run's report is far older than that, because a restart after a crash takes longer. A report within the slack window counts as this run's. Entries whose time can't be read are still skipped, as today. When every report is filtered out, the function returns `nullopt`, and the existing fallback to `latest.log` and then `kNoLogOutput` applies.

The header comment gets a line saying that reports modified more than 2 seconds before the run start are not considered. Tests should pin down four cases. A report stamped well before `run_started` is ignored and the log tail is returned. A report stamped after `run_started` is used. A report stamped just under two seconds before it is still used. With no `run_started`, an old report is used as before. Setting file times explicitly with `last_write_time` keeps these tests deterministic.